Windows designed with the fixed-dialog border, such as the About box, reach screen readers as ordinary windows rather than dialogs. Users of assistive technology cannot tell they are in a modal dialog, so these windows should be announced with the dialog role.

The GtkNativeWindow constructor already sets the window manager type hint to dialog when design_.border is BorderStyle::FixedDialog. That hint only reaches the window manager. The accessible object of the Gtk::Window keeps GTK's default role, so AT-SPI reports a frame, and Orca reads the About box as another main window. I will set the role in that same branch with window_->get_accessible()->set_role(Atk::ROLE_DIALOG). Keying both the hint and the role off one condition keeps them in agreement. Sizable and other border styles keep the default role. This needs the atkmm object header.

The About test already checks the modal state and _NET_WM_STATE_MODAL. It should also assert that the window's AT-SPI role is ATSPI_ROLE_DIALOG. Alongside this, the test covers related accessibility fixes in other files: picture controls get the image role and their description as name, and label captions are shown and read with each CR LF as a plain line break.